TIMESTR formatting does more work and allocation than it needs to for every call. Our strftime builds its whole result in a heap string and then copies it into the caller's buffer. The TIMESTR function also builds a fresh expanded format string for each value, going through snprintf character by character. Reports call this once per row, so the overhead adds up. The output should stay exactly the same, including truncation on overflow, but without the extra copying and allocation.

Right now `time_writer` collects into a `std::string text` capped at `limit`, which is max - 1. At the end, `strftime` copies `text` into `out` and terminates it, or on overflow writes an empty string and returns 0. Since the caller's buffer is already sized and the writer already refuses anything past `limit`, it can write straight into `out`. I'll keep a `used` count in place of the string and memcpy each piece at `out + used`. The check becomes `s.size() > limit - used`. That works because `used` never exceeds `limit`, so there is no unsigned wrap. The final terminator at `out[w.used]` stays in bounds for the same reason. On overflow, partial bytes may already be in `out`, but `out[0] = '\0'` and returning 0 still leave a clean empty result. I'll also add a `put(char)` overload so literal characters don't need a string_view built at each call site.

On the TIMESTR side, `expand_millis` should fill a reused thread_local string instead of returning a new one. It should copy runs between '%' signs with `find` and produce the millisecond digits arithmetically, which stays correct because millis is 0 to 999. Tests should pin down a few cases. "%k" gives three digits and "%#k" gives no leading zeros, including 0. "%%k" is left for strftime. A trailing lone "%" is dropped. A result that exactly fills max - 1 succeeds, and one byte more returns 0 with an empty string.